An image's change, progress or paint handlers can run in the middle of work that the image is doing on the GUI thread. If a handler releases the image's whole-image bitmap, its palette, or a frame's bitmap, mask or palette, that object is destroyed at once. The interrupted work may still be drawing on it, reading it or have it selected. Released objects must stay alive until the outermost operation on the image ends.

Separately, a handler can run while the thread still holds another image's frame lock, which invites deadlock. Every frame lock the thread holds should be let go of around a handler, and holding a foreign one should be reportable so tests can catch it.

Today `ReleaseBitmap` simply resets `cachedBitmap_`. `SetPaletteHandle` goes through `ReplacePaletteHandle`, which probably deletes the old cached palette outright. On the frame side, `ReleaseBitmap` resets `frameBitmap_` and `ReleaseMask` calls `DeleteObject` on the mask at once. `RunHandler` and `Changed` let go of only the image's own frame lock, through `TSharedLockRelease`. So a handler that fires partway through a paint or a draw can pull a bitmap or palette out from under the caller that is still using it. A thread holding some other image's lock still holds it while arbitrary user code runs.

For the lifetime problem, I want a deferral scoped to operations rather than reference counting on every bitmap. `TImageOperation` bumps `operationDepth_` on the image, but only on the main thread. The image gains two `Retire` overloads that park released objects while the depth is above zero on the main thread. Outside that case they free at once: a `unique_ptr` simply falls out of scope, and a GDI handle goes to `DeleteObject`. When the outermost operation ends, `FreeRetired` empties both lists. The image destructor also calls it, so nothing parked leaks. The operation keeps a weak pointer to the image's `Life()`. If a handler frees the image mid-operation, the destructor touches nothing, because the image's own destructor has already freed the retired objects. `ReplacePaletteHandle` gets a retiring counterpart that takes the image and deletes directly when there is none. That keeps parentless frames working, and the frame code passes `OwnerImage()` or falls back to resetting or deleting itself.

Other threads deliberately bypass the deferral. The depth counter is not synchronized, and painter threads are not the ones running handlers on the GUI thread. The operation class checks `MainThreadID()` for the same reason.

For the locks, `RunHandler` only knows its own image, so I need a way to find every frame lock the thread holds. Each image's `frameLock_` now comes from `NewFrameLock`, which registers the lock in a global registry guarded by a critical section. The returned `shared_ptr` uses a deleter that unregisters and then deletes. The registry is allocated once and never freed, because locks can outlive static destruction. `AllFrameLocksRelease` walks the registry under its guard. For each lock held by the caller, it calls `ReleaseAll` and records the returned depth, using four inline slots with a vector for overflow. Its destructor reacquires each lock to the same depth. Letting go never waits, so doing it under the registry guard is fine. Reacquiring happens outside the guard. `HandlerLockRelease` replaces `TSharedLockRelease` in `RunHandler` and `Changed`. When the `FrameLockHeldAtHandler` hook is set, its check reports a held lock that is not the image's own, calling the hook once. Per the header, the foreign lock is still let go of; the rest of that class probably holds an `AllFrameLocksRelease` and needs a look.

Edge cases need care. `ForgetFrameLock` assumes the lock is in the registry, which holds as long as every frame lock is made through `NewFrameLock`. Callers that paint, draw, report progress or build the whole-image bitmap still need to open a `TImageOperation`. I should check those sites in the painter and draw code.

Tests should pin down several behaviours:
- A bitmap or mask released by a handler during an operation stays valid until the outermost nested operation closes, then goes away.
- The same release outside an operation, or off the main thread, frees at once.
- Freeing the image inside an operation does not crash the operation's end.
- The hook fires when a handler runs while another image's lock is held, and that lock comes back at its original depth afterwards.